When a played game on Terra (seed 7, smallest size) reaches deep night, a player standing in a room dug off a daylit shaft is drawn as a black or near-black silhouette. Her face and shirt can't be made out. At night the player should still look like a figure, with visible colour on her body, even inside a dark room. Otherwise a screenshot cannot show where the player is or what she is doing.

The shot-shade tests already cover three daytime cases. A shaft wall is drawn distinct from the ground beside it, a room off the shaft takes in the shaft's daylight, and a one-cell dip in an open valley floor shows the sky. Nothing covers the player at night. The room case uses roomAt98, which digs the room, and the game then advances time. Once dusk has passed, the light in the room probably drops to almost nothing. The player sprite seems to be shaded by that same light, so she disappears along with the walls. The fix likely gives the player sprite a floor on how dark it can be drawn, or lights her separately, so that at least part of her stays lit. That fix is in other files, which I still need to look at and change.

For the test I reuse the existing room script, walk the player left 30 into the room, then wait 420. That should be long enough for the day and the dusk to pass, so the night is at its darkest. I keep that wait in a named constant so that later night cases can share it. I measure a rectangle around the picture centre, roughly head to feet and half a cell wide, with areaOf. I check two things: the brightest pixel is above 80, meaning her face and shirt show, and the mean brightness is above 20, meaning she is not a black cut-out. Checking both fails if only one pixel is bright, and also fails if the whole figure is a uniform grey of 80 or less. The test exits early if play hits a fatal failure.